On Linux, when the udev rule for the instrument is missing or has not taken effect yet, opening the instrument fails. The user sees only a generic USB driver error, and nothing tells them what to do about it. When a missing access permission is the likely cause, both the program's error dialog and the kx48zz-tool command-line messages should add a clear hint, in English or Russian: install the kx48zz package, then unplug and plug the instrument back in. Other USB failures should keep their current messages.

Today `reportUsbError` shows `usbErrorCaption` with the bare `usbErrorText`. The tool's `probe` and `capture` commands print the same caption and text to stderr themselves. If the user lacks permission on the device node, the driver returns an ordinary status code. That code looks like any other failure, so nothing in the message points to the udev rule.

I want to add the hint only when two things hold. First, the code must be one of the driver's own statuses, above 0 and below a boundary of 100, since the program's own codes start there (no library, missing entry points). Second, an access check, `instrumentLacksPermission` given a `UsbAccessProbe`, must report that the instrument really lacks permission. Adding the hint to every driver error would send people after the wrong fix. I pass the probe into the function so the check can be swapped out in tests. I also put the text building in its own function, `usbErrorReportText`, which takes the permission result as a flag. The tool can then reuse it instead of copying the logic. The tool's shared helper strips the `\r` characters and trailing newlines, so each error ends in one line break and the hint, when present, sits on its own stderr line. The one-argument call from the tool probably relies on a default probe, and I need to check that in the header.

On formatting: some driver texts may already end in "\r\n", so I add a separator only when it is missing. Very short texts are covered by the length guard. Callers of `reportUsbError` need checking against the new signature.

Tests should pin down the following. Codes 0, negative values and codes of 100 and above never get the hint. A driver code gets the hint exactly once, with a single line break. The Russian text is chosen when requested. A probe that reports no permission problem leaves the text unchanged.